Checking whether the document has changed (compared with its saved state) is slow when a large address table is loaded. The check goes through every cell of the record table each time it runs, even when no record has been touched since the last check, so its cost grows with the table. The comparison should stay exact. Tables that differ must never count as the same. But an unchanged record table should cost next to nothing to check again, so that large card and label documents stay responsive.

Today `Tabelle` is a flat vector with two bounds. The non-const `operator()` hands out a `T&`, and `operator==` is defaulted over all members. The document's comparison form is produced by `dokumentSchreiben`. When the record table is part of that form, it writes each record's thirty fields as lines, so every check reads every cell and builds their texts again. Nothing in the table says whether it changed since the last check, so a cache cannot know when it is stale.

I want the table to carry a content number. It is set to 0 whenever anything might alter a cell: a mutable cell reference handed out, `Dimensionieren`, or being moved from. It is drawn lazily from one process-wide atomic counter when someone asks for it. A per-table increment counter would be cheaper to reason about, but two different tables could then show the same count. A global counter makes each number unique, except for copies, which rightly share it because their content is equal. The lazy draw means a loop of writes costs only a store of 0 each, not an atomic increment. The field has to be `mutable` so a const table can hand out its number.

The edge cases are these. Because the number is a member, `operator==` can no longer be defaulted; it must compare only the bounds and the data. Copy stays default and keeps the number. A move gives the target the source's number and resets the source to bounds -1 and number 0, so the emptied table gets a fresh number. One limit is conservative by design: a reference counts when it is taken, not when it is written through. That is fine for ordinary `t(i, j) = x`. But a caller that holds a reference across a request for the number and writes later would go unnoticed, so I should look at how the tables are written elsewhere.

The document writer then needs a hook for the records. That lets the digest writer keep its sum together with the table's number and the record count, and redo it only when either differs, while the file writer still writes every line. The test should pin down that reads leave the number alone, that a write and a resize change it, that a copy carries it, and that a move hands it to the target while the source ends with a new number and `Obergrenze2() == -1`.